The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in places (automation, diagnostics and waits headers are mixed in among the browser ones). Some lines run well past the width the rest of the code keeps to. Lambda bodies and braced case blocks are indented in several different ways. Every file should have the same formatting, so that diffs of real changes are not cluttered with layout noise and reviewers do not argue about style. The behaviour must stay exactly the same.

In the workflows file I see three kinds of drift. The include block has automation/htmlinterfaces.h after two browser headers, diagnostics/logging.h and waits/messagepump.h between browser ones, and waits/quitwatcher.h at the very end after the workflows headers. Several lines are also too long: the plural ternary in TallyText, the .arg call in GoSequence that builds the photo message, and the Outcome call at the end of DeleteAll. In other files I see the same kind of thing. A lambda body in TPageBridge::RoundTrip is indented one step too far, and the LoadFailedStatus case in TLoadState puts its opening brace on its own line.

I could fix each spot by hand, but that only lasts until someone next edits the code. The better fix is to settle on one formatter style and run it over the whole tree, so that every file follows the same rules for include order, column limit, brace placement and lambda indentation. I will sort the includes by path, wrap long expressions at the column limit (which looks like 100 from the new wraps), and keep the string literals word for word, including the French text with its non-ASCII characters and the « » quotes. One edge case needs care: the workflows file's own header stays first, apart from the sorted group. Whether any header depends on another being included before it still needs a look, but none of the resorted ones is likely to.

Nothing should change in behaviour. The checks are that the build still succeeds and the existing tests still pass, including the journal tests whose lines are rewrapped. Running the formatter in check mode on the tree should then report no differences.